The device search dialog shows a blank row above the found sensors, because the grid's header row is drawn as an ordinary data row. The list should begin directly under the table's own header, and choosing a sensor and pressing OK must still connect to that sensor.

The search dialog's code counts SGDevList the way a fixed-header grid does. Row 0 is the header and devices start at row 1. The table is sized to kol + 1 rows, or 2 when nothing is found, loops start at 1, and btOkClick rejects any row below 1. A QTableWidget has no fixed rows, so that row 0 shows up as an empty, selectable line under the real header. Renumbering every index in the dialog would touch a lot of working logic. I'd rather keep the program's numbering and map it at the table boundary, so program row n is widget row n − 1 in cell access, row count and current row. With no selection, currentRow is −1. That maps to 0 and still fails the row < 1 check, and the kol == 0 case leaves a single blank widget row. Any other code that reaches SGDevList directly still needs a look.

The test currently skips widget row 0 when it collects rows and picks widget row 2 as the second device. Both offsets have to drop by one. The loop should read from 0, and setCurrentCell should target row 1. The test should pin down that the collected rows are exactly the three bus devices, with no blank leading entry, and that OK on the second one connects to the chosen sensor.